On a cluster node, inside a transaction, a statement can still be sent without the transaction guard after it. This happens when nothing is queued ahead of it and the transaction's start is still marked as deferred. Every statement sent inside the transaction should be followed by its guard, so none escapes the check.

`comGuardas` returns the list unchanged when we are not on the cluster or not in a transaction. Otherwise it builds `guardada` from the deferred statements. It then appends one more guard for the statement `Envia` is about to send, but only if `guardada` is non-empty or `inicioAdiado_` is false. So when `guardada` comes out empty while `inicioAdiado_` is set, the current statement goes out unguarded. Once we are in a transaction, its START is either among the waiting statements or was sent earlier. In both cases the current statement belongs to a begun transaction and needs its guard, so I make the final append unconditional and leave a comment saying why.

The `sql` parameter is never used in the body. I drop it from `comGuardas`, from its declaration in the class and from the call in `Envia`. A test should put a cluster connection in a transaction with the start still deferred and check that the sent batch ends with the guard. It should also check that behaviour outside a transaction, or off the cluster, is unchanged.